Saving a table's row condition has two problems. First, some database paths and table names get mixed up in the condition file: a "]" in the path, an "=" or a leading ";" or "[" in the table name, a "%", or blanks at either end. The condition is then stored under the wrong place, or two tables end up sharing one. Second, when the file cannot be written, the dialog says nothing and disables Save anyway, so the user believes it worked. Every name should keep its own condition, and conditions already saved by earlier versions must still load. A failed save should say which file failed and why, and leave Save enabled so the user can try again. The command line should report the failure the same way and exit with a failing status.

Today ReadCondition passes the database text straight to ReadProfileString as the section and the table name as the key. The INI format gives "[", "]", "=", ";" and surrounding blanks their own meaning. A path like "/data/a]b" cuts its section header short, and a table called "x=y" splits at the "=". Two different names can also end up looking the same once blanks are trimmed. Separately, WriteCondition returns only a bool, and its own comment says callers do not report a failure. ConditionDialog::Save ignores that result and sets saveEnabled_ to false regardless, so a failed save shows no message and cannot be retried.

For names, I'll encode only what the INI file would misread. That means "%" itself, the four structural characters, control characters, and a blank or tab at the very start or end, each written as "%" plus two hex digits. Encoding every name, or hex-encoding whole names, would be simpler, but it would change the key of every condition already on disk. With selective encoding, ordinary names keep the keys they have now. "%" has to be in the set, otherwise "/data/a%5Db" and "/data/a]b" would map to the same key. For reading, I look up the encoded section and key first and fall back to the plain names, which covers files written before encoding, such as "[/data/100%]". Because the encoded form is checked first, a new save of that same table wins over the old plain entry. The value quoting that StoredForm does here probably belongs in the profile writer, so that every value reads back as written. That needs checking there before I drop it from this file.

For failures, WriteCondition should return a small result that carries the error text naming the file and the cause. ConditionDialog::Save then returns bool. On failure it sets result_ to "Save failed!\r\n  Because:  " followed by the error, and leaves saveEnabled_ true. The command-line save needs to print the equivalent message and exit with 1. Other callers of WriteCondition probably need adjusting to the new return type.

The tests should write conditions for a batch of awkward name pairs into one file and read each one back as distinct. They should check that the file literally contains the encoded section and key for the "%5D" case, that a plain legacy entry is still read, and that a later save overrides it. For the dialog, I'll replace the condition file with a directory so the write fails. The test then checks that Save returns false, that the message starts with the expected text plus the path, and that Save is still enabled. After removing the directory, a retry should succeed and store the condition.